In the legal credits window, when the open-folder button finds nothing that can open the folder, the note explaining where the folder is appears at the bottom of the scrolling texts and may sit out of sight. It should be scrolled into view when it appears, so the user actually sees it.

Today openLegalFolder, when opening the folder fails, sets folderNote_'s text to the kNothingOpensFolder message with the path and makes the note visible. The note lives in the content column inside a QScrollArea that is created as a local in the constructor and never kept. The note sits under the button at the foot of the texts. If the user has not scrolled all the way down, or the note's new height pushes content further, it shows up below the viewport and looks like nothing happened. To fix that I need to reach the scroll area later, so I keep it in a new scroll_ member, declared next to folderNote_ in the header.

Calling ensureWidgetVisible straight after setVisible would probably work from stale geometry, because the layout has not yet made room for the newly shown label. So I defer the call with QTimer::singleShot(0, window, …). Using window as the context object means the call is dropped if the window is gone. A test should show the note, let the event loop run, and check that the note lies inside the scroll area's viewport.